Lines that mix writing directions, such as Arabic or Hebrew text with Latin words or numbers, do not come out right in the generated PDF. The whole line is treated as a single direction, so the embedded text a reader copies or searches can come back scrambled instead of in reading order. Lines with partial opacity are also painted fully opaque. Mixed lines should draw correctly and extract in the order a reader reads them. A line's opacity should be respected, and fully opaque text should come out as it does now.

At the moment `draw_text` hands cairo the entire line in one `cairo_show_text_glyphs` call. The clusters come from `text_clusters(shaped, text.text.size())`, which walks every glyph of the line in logical order, reversing it when `shaped.right_to_left` is set. The last cluster's byte count ends at the size of the text, and one flag, `CAIRO_TEXT_CLUSTER_FLAG_BACKWARD` or none, is picked for the whole line. That works while a line has one direction. The shaping side now splits a line into directional runs, each with its own direction, a glyph range (`first_glyph`..`end_glyph`) and a byte range (`text_begin`..`text_end`). The glyph clusters stay byte offsets into the whole line.

The cause is that cairo's cluster mapping runs in one direction only. The flag applies to every cluster in a call, so an LTR number inside an RTL sentence cannot be described correctly in one call. No single cluster array maps that line's glyphs back to its bytes. So I draw run by run. Each run gets its own slice of the text, its own glyphs and clusters, and its own backward flag from `run.right_to_left`. I considered keeping one call and reordering clusters by hand. But cairo's model does not allow mixed directions in one call, so separate calls are the honest fit. The glyph positions are still computed once over the whole line before the loop, so each run keeps its place on the page. Whether the runs come out of shaping in the right visual order for that pen walk is the shaping side's job. It probably needs a look there, not here.

`text_clusters` therefore takes the `ShapedRun` and works on a pointer into `shaped.glyphs` offset by `first_glyph`, with a count of `end_glyph - first_glyph`. It uses the run's direction in `glyph_at`. The last cluster now ends at `run.text_end` instead of the line's size. Byte counts are differences of absolute offsets, so they stay correct even though cairo sees a text pointer shifted by `text_begin`. One thing I should confirm is that the first logical glyph of each run carries the cluster `text_begin`. If a run's first cluster started later, its leading bytes would be covered by no cluster. I expect HarfBuzz to start at the run's item offset, but that is worth checking. Runs with no glyphs are skipped so cairo never gets an empty glyph array.

For opacity, `set_fill_rgb` gains an opacity argument. At 1 or above it keeps `cairo_set_source_rgb`, so opaque output stays as it is, probably without bringing in transparency. Below 1 it uses `cairo_set_source_rgba`. The caller clamps with `std::min(1.0, line.opacity)`. It passes 1.0 for invisible lines, which are drawn plainly into their own overlay and then laid over the page unpainted. So zero opacity does not reach this path as fully transparent paint.

Other call sites of `set_fill_rgb` need the new argument, or the header could give it a default. That needs a look, along with the canvas header declaration. The shaping code already fills `shaped.runs`. Any other consumer that relied on `shaped.right_to_left` for glyph order should probably be checked, since it now describes the line and not each glyph sequence.

Tests should draw a mixed line, for example Hebrew words around an ASCII number. They should extract the text from the resulting PDF and expect it back in reading order, and check that pure LTR and pure RTL lines extract as before. A unit check on `text_clusters` could assert that each run's cluster byte counts add up to `text_end - text_begin` and that the glyph counts add up to the run's glyphs. For opacity, a line at 0.5 should produce a translucent fill, and a line at 1 should draw the same as before.